When a subject's progress files are faulty and cannot be set aside, the home page still shows its paper rows and buttons, so pupils can click papers that cannot open. The page should hide those rows and say why and what to do. Then pupils are not left guessing.

Today the home page header declares paper rows holding a title, load and again buttons and two value labels. LayoutPaperRows always makes the load button visible and shows again only when the first score is 99 or below. Nothing lets Contents say that a subject's papers are closed. I'll add a public way to set a closed reason, where an empty string reopens the rows, plus a query so OpenPaper can refuse once a refresh shows the page is still closed. The reason is stored as a member, and a wrapped notice label fills the rows' area. Keeping the state in one string means a second flag cannot drift from it.

Hiding the rows also means hiding their captions. The row struct doesn't track those labels now, so I'll keep pointers to both caption labels. LayoutPaperRows then hides every part of each row while a reason is set. The focus order also changes: with the papers closed, the topics are followed by the notice alone, which must be focusable so a pupil who tabs through still hears the reason. A test should pin down that a closed subject shows the reason with the "choose Home" advice, has no visible paper buttons, and lists the notice in focusStops.